When no udp_port is given, the vita49 device uses 5000 for UDP, the same as the TCP default. The two default ports should be different so that UDP streaming and TCP control do not clash on one port number when only addr and type are supplied.

When the device arguments are parsed, udpPort and tcpPort both come from Number with a default of 5000 and a limit of 65535. Anyone who sets only addr and type gets UDP and TCP on the same number. The instrument side probably expects the data stream on its own port, and having both defaults equal is confusing at best. I'll move the UDP default to 5001 and leave the TCP default at 5000. The TCP port is the one people configure first and the one more likely to be tied to instrument documentation, so changing the UDP one disturbs less.

A value passed explicitly is still honoured and still capped at 65535, so only the default changes. Docs or help text that list 5000 as the UDP default need updating, along with any example configs. I should also check whether the instrument or a simulator listens on 5000 for UDP. A test should build settings from args that have no udp_port and check udpPort is 5001 and tcpPort is 5000. It should also check that an explicit udp_port still overrides the default.